Saving a user, clock or channel list breaks in ways that leave the file and the descriptions out of step. The file holds each name only once. A save fails when names are swapped between entries, when a new entry takes a name another entry just gave up, or when something is added under the name of a removed but unsaved entry. A save that fails part-way also leaves some rows written and some flags reset. A save should be written whole or not at all, with every flag unchanged on failure. These name changes should simply work.

Today `SaveAll` works one item at a time. It writes each removal through `save` and pops it from the deleted deque as soon as its row is gone. It then snapshots the new or dirty items and saves each one that still needs it. Nothing groups the writes. Each per-item save both touches the store and flips the description's flags, as the channel's old `SaveChanges` shows: it calls `MarkNew` after a delete and `MarkClean` after an insert. Events fire along the way. If the third write of five fails, the file keeps two changes and the descriptions of those two already call themselves clean. The caller has no way to retry the whole save.

The file also has a unique index on the name, and that turns ordinary renames into failures. If A becomes B and B becomes A, the first update collides with the row still holding the other name. The same happens when a new description takes a name that a renamed one is leaving. `Add` has a similar problem: it inserts at once, so adding a name whose row is removed in memory but not yet deleted in the file, or whose holder was renamed away but not saved, hits the index.

I want to split what a list knows about its descriptions into separate operations. The Write ones touch only the store. The Applied ones only change flags, and Notify raises events. A generic `SaveList` can then run every write inside one `RequireStore().Transact` call, and only after the commit pop the written removals and apply flags. If the transaction throws, nothing in memory has moved and the error reaches the caller. I prefer a bundle of `std::function`s over keeping the single `save` callback. One callback can't be split into a write half and a flag half, and that split is the whole point. After the commit I apply every flag first and then notify updates in the order written, so a handler never sees a half-saved list. Popping `removals.size()` from the front of the deque is valid because no event has run since the snapshot.

For the unique index I collect the folded stored keys of pending renames. If any new or renamed item's target key is among them, every pending rename first gets a parked key that no real row can hold: an escape character, a fixed prefix and the database ID. After that the real updates go through. Parking only happens on a clash, so a save of ordinary edits writes nothing extra. Comparisons go through `FoldCase`, to match how the lists key their items. For `Add`, I check whether a pending row still holds the key, either a removed non-new description or a pending rename's stored key. If one does, `Add` saves the list with the insert as the `then` step, inside the same transaction. Otherwise `Add` inserts directly as before. `SaveList` returns early when there is nothing to write and no `then`.

Each list needs a stored key alongside its current key, set on load, insert and update. Each also needs an `Ops()` builder and a `ParkKey` that writes the parked name into its table. The channel list works on `ChannelDescriptionBase` pointers, so it needs the items cast to that type. `RenameKey` should check that the list really holds this description under the old key, since a removed one is in no list; a small `HoldsUnder` helper covers that. The old `SaveChanges` per-item paths go away.

Tests should pin down several cases. A two-way and a three-way name ring save cleanly. A new item taking a renamed item's old name saves. Adding the name of a removed, unsaved item succeeds and leaves the deleted set empty. An injected failure mid-save leaves the file unchanged, the deleted set intact and every flag as it was. A change handler sees every description already clean.